When a name, formula or similar text contains "&", "<" or ">", it is written into the case's HTML pages as is. That text can end a row or a table early and break the page, so the case no longer reads back correctly. Such text should be escaped when written and restored when read. Older pages that hold a bare "&" must still load.

TEffect::Row builds its table cell by joining Variable->NameWithScale() and, when there is one, " = " plus Formula, both as raw strings. A formula like "a < b" or a name containing "&" therefore writes markup into the page. The readers find rows by scanning for markers such as RowEnd, so stray text can end a row or table early. Only comments are escaped today, through EscapeCommentText. I will widen that helper into PageText and FromPageText, which cover names and formulas as well. Escaping each piece where a row is built is simpler than escaping whole rows, because the surrounding tags must stay intact.

For the effect row, I wrap both the scaled variable name and the formula, and I include model/helpers.h. The same wrapping goes on policy, design, option and decision-area rows. Every reader that now pulls a name with ReadUntil or Cut must decode the text through the new read helpers. The effect's own reader probably needs that too, and I still need to check it.

Tests should cover a round trip of a name and a formula containing "&", "<" and ">". They should also check that an older page with a bare "&" loads as itself.